In the node chooser (TfrmSelNode), a keyboard user can arrow onto an item in the list and press Enter, but the item they are standing on is not chosen unless it was also selected. Enter should choose the item the keyboard is on. Clicking OK with nothing selected must still choose nothing and leave the dialog open. Without this, people who work without a mouse cannot reliably pick a node.

In the list of TfrmSelNode, the keyboard can move the current item with setCurrentRow and NoUpdate, so the item has focus but is not selected. Pressing Return then probably goes to the dialog's default button, and that path only looks at selectedItems(). So the keyboard user ends up choosing nothing. The fix probably belongs in the chooser: when Enter is pressed with a current item and no selection, select that current item and then accept. Making the OK button fall back to the current item would be simpler, but it would break the rule that clicking OK with nothing selected chooses nothing. The keyboard and the mouse need different behaviour, so the fallback has to be tied to the key press, not to the button.

I am writing a test in this file that uses ModalHookOverride. The test adds two items, shows and activates the dialog, and clicks cmdok with nothing selected. It expects the dialog to stay visible. Next it focuses ListView, moves the current row to "Boiler Room" without selecting it, and checks that the selection is empty. Then it sends Key_Return. The test expects Accepted, exactly one selected item, and that item to be "Boiler Room".